Today `--detect` quietly keeps whatever `--from` is set to when it cannot decide. It also says nothing when detection finds input it cannot convert. Users need `--detect` with `--from` to mean "use this set only where detection can't decide," and otherwise to refuse with the evidence shown. A multi-file run also needs a per-file count of lost characters that it can total.

At present the transfer plan carries only a `detect` flag. `DetectFromSet` sets the from set when `DetectJapanese` returns a nonzero charset and otherwise does nothing. The fix makes detection decide between a found set, ASCII, UTF-8, UTF-16, undecided and single-byte, and refuse where it cannot go on. For undecided and single-byte input, the plan needs to carry the set the user named with `--from`, kept separate from the from set itself. That way the detection code can tell "the user gave a fallback" apart from "the layers already hold some from set". So I add an optional `detectFallback` to `TransferPlan`. The option parsing probably has to fill it whenever `--detect` and `--from` come together.

The many-files driver needs each file's loss count. `RunTransfer` consumes its plan and returns only a status, so a caller-owned `uint64_t*` named `lossCount` is the simplest channel. It defaults to nullptr, so single-file callers stay untouched. `RunTransfer` should write `losses.count` there even when `--strict` stops the transfer. Tests should cover an undecided input with and without `--from`, ASCII falling back to the `--from` set, and the loss count being set when `--strict` refuses.